The game has no way to start without sound: it cannot be silenced from the command line, and it still tries to open a sound device where none exists. It also forgets the screen mode, volume and mute between runs. A --mute option is wanted, along with remembered settings that command-line options override.

Today the Options struct carries fullScreen, but nothing records whether --window or --fullscreen was given at all. ParseOptions sets fullScreen to !given[OptionWindow], so "no option" looks the same as "--fullscreen". Once a settings file holds the screen mode, StartUp has to know whether the user chose a mode on the command line. Only then can the file's choice give way to it. That calls for a screenGiven field, set when either option appears. I choose that over making fullScreen a three-way value, because existing readers of fullScreen keep working. A mute field, set from the new --mute option, sits beside it.

The header comment that lists the options needs --mute added. The usage line, the help text and the option table also change. StartUp should take the whole Options and combine the settings' mute with options.mute. It should pass the mute through to opening the audio device, since the game ought to start even where no sound device opens. Tests should check that --mute parses and that giving it twice is rejected. They should also check that screenGiven is true for --window or --fullscreen and false otherwise.